The Win32 and Qt front ends each hard-code their own copies of control captions such as the "Close" button on the failure log. Any wording change has to be made in several places, and the front ends can drift apart. Both should take their captions from the engine.

In the Win32 failure log window, BuildControls already takes its tail label from the engine (engine::kStopAfterTail). The Close button, though, is passed a literal "Close". The Qt failure log does the same thing with QStringLiteral("Close"). The preferences, system settings and main menu code hard-code their captions too. I'm moving all of these into engine/captions.h under engine::caption, so that each caption has one definition both front ends read. In this file I include that header, alias the namespace as caption the way the sibling Win32 files do, and hand caption::kClose to Add in place of the literal. Add already accepts a narrow string here, just as it does for engine::kStopAfterTail, so the call needs no other change.

The control's id, style and geometry (696, 336, 84, 28) stay as they are. The Qt side converts the same constant with QString::fromUtf8. A test should pin down that the button text is still "Close" in both front ends. It should also check that kClose equals that string, so a future edit shows up in both UIs.